Included files and palettes are kept per thread between picture loads, and nothing can drop them. A fuzzer run or a test therefore depends on what earlier loads left behind, and that memory is never freed. The fuzzer limits also allow inputs too big for runs to stay short. Callers need a way to start from nothing, and the fuzzer limits need lowering.

Today IncludeSource and KeptPalette each hold a function-local thread_local vector of kept entries: up to 16 includes, with only small parts kept, and up to 4 palettes. An entry is used again while every file it was read from reads the same. Because these vectors are local to the functions, no other code can reach them. One fuzzer input or test can then be served parts read for an earlier one, and the memory lasts as long as the thread. I'll move both caches to file-scope thread_local vectors (KeptInclude, KeptPaletteFile) and declare ForgetKeptSources in the header, next to KeptPalette. It swaps each vector with an empty one, so the capacity is released as well. The next read of each include or palette then reads its files again. The lookup and eviction logic stays as it is.

Under the fuzzer build I'm also cutting MAX_PICTURE_SOURCE_BYTES from 64 KiB to 16 KiB and MAX_PICTURE_INCLUDES from 64 to 16. Small inputs then hit the limits and each run stays short. The fuzz harness and test setup will probably need to call the new function between inputs; that still needs a look. A test should load a picture with an include, change nothing, call ForgetKeptSources, and check that the next load reads the include's files again.